A weight token can be left without its top text: it is default-constructed with a null pointer and only gets `top` through `reset(top)`. Callers such as the WCNF reader must remember to call `reset` before the first `feed`, and they track that with an extra flag. I want every token bound to its top text from the moment it is built, so a token can never be fed or read before it knows the top text.

Right now `WeightToken` holds `const std::string* top_ = nullptr`. `reset(const std::string& top)` both sets that pointer and clears the per-token state. `feed` and `value` dereference `top_` with no check, so calling either before `reset` reads through null. `evaluate` works around this by building a token and calling `reset(top)` straight away. The reader keeps `tokenStarted_` so that it calls `reset(top_)` lazily on the first `weightPiece` and clears the flag in `weightEnd`. I plan to take `top` in an explicit, noexcept constructor and store it as `const std::string&`. `reset()` will then only clear the state for the next token. The reader can construct `token_{top_}` directly, which is fine as long as `top_` is declared before `token_` in the class; that ordering still needs a check. `weightPiece` then just feeds, and `weightEnd` resets after reading the value, which drops the flag.

A reference member makes the token non-assignable. That seems acceptable, but any copy-assignment in other code will stop compiling and needs a look. The top string is compared as it stands when the token is read, so the header comment should say so. Tests should check that a token split across several `feed` calls still equals top exactly. A prefix, or a longer string, must not count as top. Consecutive tokens must not carry state over after `reset()`.